When an item whose memo file is huge is opened in the entry form, the whole memo goes into the form's text box: for example megabytes on a single line, or a file of several megabytes. This can stall the form, and saving the item can rewrite or lose that memo.

The form should take the full memo only when a text box can edit it comfortably. Otherwise it should show the memo's start read-only, with a note saying to edit the memo from the main screen's 「メモ編集」. Changing or moving the item must leave the memo file and its number untouched.

Today readMemoStart reads at most kMemoShownBytes through readFile. If the read is not cut, it returns the decoded text passed through inShortLines. If it is cut, it decodes it, drops a possible trailing half character, passes it through inShortLines and appends kMemoCutNote. That suits the memo panel, but it is a view, not something to edit. inShortLines changes the text, so saving it back would alter the file. The form needs a second reader that gives either the exact text or a clearly uneditable view.

I will split the shaping of a cut or uncut read into a local helper, shownStart, which takes the note to append. readMemoStart then just passes kMemoCutNote, so the panel behaves as before. The new readMemoToEdit does its own read with the same byte limit. If the read is not cut and no line is longer than kMemoEditableLine, it returns memoTextFromBytes untouched. Otherwise it returns the shown start with no note of its own, appends kMemoNotEditableNote, and forces cut to true so the caller knows not to write.

Measuring line length needs a small longestLine scan that resets on '\n'. A '\r' before it counts toward the line, which only matters at the exact limit. Stripping kMemoCutNote off readMemoStart's result was the other option the code suggests, but passing the note in is cleaner. The entry form still needs changing to use this reader, make T_memo read-only when cut is set, and skip writing the memo. The tests should cover a 20 MB single line, 3 MB of short lines, and one line just over the limit, both in place and moved to ToDo. They should check that the text is short, ends with the note, starts with the memo's start, and that the file bytes, memo number and counter are unchanged.